Setting BlRough to a negative number is not rejected today; the value is probably just pulled back into range without complaint. A negative roughness is meaningless, so it should be refused with a clear message, while values above the upper limit keep being pulled down as now.

Today BlRough is registered through the amount helper with a range of 0 to 1e6. I expect that gives it OutOfRange::Pulled, so SetValue quietly clamps a negative input to the range instead of telling the user it is wrong. The existing OutOfRange modes treat both ends alike, and what I want is asymmetric. Switching BlRough to Refused would also start rejecting large roughness values that are currently pulled to the top. A new enum mode would touch every place that switches on it. So I add a refusedBelow flag to Setting, defaulting to false, and write the BlRough entry out in full with Pulled and the flag set, since amount has no parameter for it.

In SetValue the check goes after the finite and positive tests and before any pulling, so it fails with "BlRough must not be less than " followed by FreeForm(rule.lo). The comparison is strict, so 0 itself is accepted. A test should cover four cases: -1 fails with that message, 0 is accepted, a value above 1e6 is still pulled to 1e6, and other settings behave exactly as before.